A session behaves like an Oracle session only until its first Commit or Rollback. After that, every statement autocommits. So when module code commits partway through the caller's unit of work, anything it runs afterwards is already permanent and escapes the caller's final commit or rollback. The wanted behaviour: once a unit of work has started, each commit or rollback ends the current transaction, and the next statement opens a new one, as Oracle does. Hosts between calls should still autocommit, and a unit of work should leave the session in the mode it found it.

Today StartTransaction refuses to run if InTransaction() is already true, and otherwise sends BEGIN through RunScript. Commit, Rollback and ApplyLockTimeout also send their commands through RunScript. After a COMMIT or ROLLBACK the PostgreSQL connection goes back to idle. Nothing reopens a transaction, so every statement after that runs in autocommit. TOraTransaction only wraps StartTransaction with commit or rollback-on-destruction. A commit that module code issues mid-unit therefore leaves the rest of the unit outside the caller's control.

I want the connection itself to open a transaction when a statement finds none. The connection now gets an implicit-begin switch, and its Run and RunScript call a BeginIfNeeded step first. That step sends BEGIN only when the switch is on and the state is Idle. It also records that the transaction was begun implicitly, and NoteTransactionState clears that record when the state returns to Idle. Putting this at the connection level covers every statement path, instead of chasing each caller. The session-side consequence, which this file holds, is that session commands must not trigger that implicit BEGIN. BEGIN, COMMIT, ROLLBACK and the lock_timeout SET all have to go through a new RunControl that runs the text as it stands. Otherwise the BEGIN sent by StartTransaction would itself be wrapped in a BEGIN, and a COMMIT on an idle connection would open a transaction just to commit it.

StartTransaction gets three branches. If a statement has already opened a transaction implicitly, it adopts that transaction as the caller's explicit one instead of refusing. If an explicit transaction is still open, it throws as before. Otherwise it sends BEGIN. In the other two cases it then turns implicit begin on. I add ImplicitTransactions and SetImplicitTransactions on the session so hosts can switch back to autocommit between calls. The getter returns false when not connected.

TOraTransaction has to put the mode back. At construction it records whether the session was autocommitting. After Commit, Rollback or destruction, RestoreMode turns implicit begin off again, but only in that case, so a nested or host-managed session stays in implicit mode. RestoreMode must be noexcept and also run when Commit or Rollback throws. A failed COMMIT still ends the transaction, and a lost connection will autocommit on reconnect anyway, so swallowing the error there is acceptable. In the destructor it runs after the rollback attempt.

Tests should pin down several cases. After StartTransaction, Commit and then a statement, InTransaction is true, and a later Rollback undoes that statement. A fresh session still autocommits. A TOraTransaction on an autocommitting session leaves it autocommitting after commit, after rollback, after destruction, and after a failing commit. StartTransaction over an implicitly begun transaction succeeds. A second explicit StartTransaction still throws. Setting lock_timeout or rolling back on an idle session opens no transaction.